The scripted operator that plays the program on its own always clicks OK in the Winner dialog, so nothing automatic ever uses Not Here. It also needs to be told exactly how many draws to play. I want two things. First, it should sometimes say a winner is not here, at a chance given in its settings. Which winners it turns away must be repeatable from the game's seed without changing anything else that seed decides. Second, it should be able to play a whole evening, carrying on until every prize has its winners. Its report should name the prize and anyone sent away as absent.

Today ConfirmTheWinner always records the caption in WinnerName as the winner, notes the surviving slot and confirms. Nothing in the run ever presses NotHereBtn, so the program's redraw for the same prize is never exercised end to end. In LookAtTheScreen, once a draw is over and no restart or close moment is pending, the operator ends the draw while drawsEnded_ + 1 < draws_ and otherwise closes the program. That only works when the number of draws is known beforehand. An evening whose length depends on the prizes cannot be played that way.

For Not Here I want a random stream of the operator's own, a model::SeededRandom member seeded from settings.seed XORed with a fixed salt. If the operator drew from the program's random source, or used the bare seed, it would disturb or mirror the draws themselves. I test settings.absent > 0.0 before calling RandomReal, so a run with the chance at zero consumes no numbers and should behave as it did before. When the roll says absent, I add the shown name to report_.absent, clear report_.players, reset sidesNoted_ and click NotHereBtn. The program then draws again at once for the same prize, and the report describes that later battle instead. The current draw's prize goes into report_.prize before the roll, so it is filled in either way.

For the whole evening I use a sentinel, kWholeEvening = 0, passed as the draw count. In that mode the operator keeps going while Tonight.EveryPrizeDrawn() is false. The restart and close checks still come first. I still need to check what EveryPrizeDrawn returns when no prizes are set, because the run should not loop until the watchdog gives up. Tests should pin down that the same seed turns away the same names, that a zero chance leaves runs unchanged, that a whole evening closes once every prize is drawn, and that the report lists the absentees and the prize.